Several test files each carry their own private helper for turning a bar-separated string into a vector of std::string, or for converting between QStringList and std::vector<std::string>. The copies are near-identical: Split in the simple-names test, Names in the domain-list test, ToList and an inline lambda in the keyword-names test. Maintainers want a single shared set of these conversions in the test support code. Every test should use it, so a fix or change happens in one place and new tests stop growing yet another copy. The tests must check exactly what they check today.

The simple-names test has a file-local Split in an anonymous namespace. It returns an empty vector for an empty QString. Otherwise it splits on '|' and converts each piece with toStdString. makeNames runs it on both the ticked TLDs and the expected output before the QCOMPARE. The domain-list test's Names is the same code under another name. The keyword-names test goes the other direction with ToList, and it also has a words lambda that converts QStringList to std::vector<std::string>. None of these differ in any way that matters, so the duplication is pure maintenance cost.

I'll put the bar-splitting helper in the qvtest namespace in a support header next to test_registry.h, and the keyword tests will take the two list conversions from the same place. This file calls qvtest::SplitAtBars directly, qualified, because it is only used in one QCOMPARE. The others can add using-declarations where they call the helpers often.

The empty-string guard has to carry over. A plain split on an empty QString gives one empty element, not an empty vector. The "nothing ticked" row passes "" as tlds and depends on getting no TLDs at all. With the file-local copy gone, this file needs the new include, and the anonymous namespace that held only Split goes away. Q_DECLARE_METATYPE for std::vector<std::string> stays. While I'm here I'll rewrap the long "separators" row so the input and "io" share a line. The expected string it spells out, a.io through z.io, must not change. The existing data rows are the tests that matter: if they still pass unchanged against the shared helper, especially the empty-TLD and separators cases, the shared version behaves the same as the old copies.